When a call comes in from a number in the phone book, the caller's details reach the event sink, but the pop-up alert titled "岚拓电话助理" does not reliably show who is calling. It should display the caller's name and company, for example "王建国" and "深圳华南五金贸易有限公司", so the person answering knows who it is before picking up.

The test IncomingCallOfAPhoneBookEntryGetsItsCallerInformation already waits for the event-4 notification and checks that its sParam contains "王建国". It also checks the cloud request carrying M=1001, AgentID, TeleNumber and Guid. What it does not check is what the user actually sees. The sink data and the alert window are probably filled separately, so the alert can be empty or show only the number while the test still passes. I need to look at the alert code and make it render the phone-book name and company from the lookup.

For the test, I find the top-level window by its title with FindWindowW and assert it exists. Then I gather the text of every child control with EnumChildWindows and GetWindowTextW, joined with newlines, and look for both strings. Searching the combined text, rather than reading fixed control IDs, keeps the test independent of the layout. On failure the message shows the collected text through Utf8. The 256-character buffer is plenty for these labels. The check runs after the event-4 wait so the alert has had time to appear.